Printing a sheet that has no fixed rows or columns gives pages that are hard to read. A page after the first no longer shows the label columns on the left, and a block that continues a section does not repeat that section's headings. A header over columns that is wider than a page keeps the columns it spans together, and the whole sheet is then shrunk to fit. The printing dialog's Cancel also has little effect in practice. Pages should repeat labels and headings, wide headers should be cut between pages, and Cancel should stop the print after the current block.

Today the printer repeats only the grid's fixed columns and fixed rows in front of each block. DrawBlock builds its column list from 0 to FixedCols() and its row list from 0 to FixedRows(). SplitBlocks and PrintSheet use FixedCols() the same way. On a sheet without fixed parts nothing is repeated, so a page that starts partway across or down loses its context. I plan to add two static helpers. RepeatedColumns returns the fixed columns, or if there are none, the leading label columns: those with no cell the cursor can take, and never every column. RepeatedRows(sheet, firstRow) returns the fixed rows, or the headings of the section the block continues. It returns none for the first block, and none for a block that opens with its own headings. Defining these once keeps DrawBlock, SplitBlocks and PrintSheet in agreement, so page widths are measured the same way the pages are drawn. DrawBlock should also pass the repeated columns to the sheet through SetPaperColumns.

In SplitBlocks, a column that continues the header on its left (LetterPlus) never starts a page. A span wider than the page therefore forces the page to shrink. I will add a spanFits check that measures the span beside the repeated columns' width. A span that cannot fit is cut between pages instead of being shrunk. The file's header comment needs updating to describe both behaviours.

For Cancel, the dialog only sees clicks when messages are processed. I will call plat::ProcessMessages after each block is drawn. Cancel then stops that sheet, and any list, after the block being printed. Tests should pin down the new column groups for narrow pages. They should also check the page texts for repeated labels and headings, and check that a queued Cancel click ends the print.